Two places each carry their own copy of the same loop. It reads the messages of a repeated message slot by calling APMPBGetRepeated and keeping only the non-null message items. The header should offer this as one shared helper so callers stop copying the loop, and it should behave the same everywhere.

Today eventParams and paramMessages hold the same body, line for line. Each calls APMPBGetRepeated with APMPBEventParam's message class. If the optional is empty, it returns an empty vector. Otherwise it goes through the items and keeps each one that holds a non-null shared_ptr<NANOMessageBase>, skipping the rest. Any new caller that wants nested messages from a repeated slot would have to copy this a third time. That invites drift, for example forgetting the null check.

I'll declare a helper in the header next to APMPBGetRepeated and define it after APMPBSetRepeated. It takes the message class as a required argument, not the nullptr default, because without one message items can't be read. It returns a plain vector, not an optional, since both callers already treat "not set" and "no matches" the same way. Both wrappers then become single calls. Tests should cover three cases: an unset slot, a slot with null items mixed in, and a slot where order must be kept.